When a workspace document holds a number of about a million digits, the parse error thrown by decodeWorkspace can be roughly as long as the file. The cause is that the parser's own reason text quotes the whole offending token. The excerpt we add ourselves is already kept short, but this reason part is not. Error messages should stay brief whatever the input. For this case the message should stay under 300 characters and still show a little of the offending text.

The error handler takes nlohmann's `ex.what()` and drops everything from "; last read: " onward. It then appends our own `near "…"` excerpt, which `excerptAround` builds from `kExcerptBefore` and `kExcerptAfter` bytes on either side of the position. That excerpt is bounded, and so is the text after the cut. The reason string itself is never bounded. For a number token such as 1 followed by 1<<20 zeros, the reason quotes the token in full, and the message ends up about the size of the document.

I will cap the reason at a fixed byte count before the excerpt is appended. 160 bytes is plenty for any real nlohmann reason, and the whole message still fits under the test's 300-character limit. The cut has to land on a UTF-8 character boundary. The text ends up in a QString, so a half sequence would turn into a replacement character. I will walk back from the cut point past continuation bytes (those matching 10xxxxxx) and then append an ellipsis so it is clear the text was shortened. Text already at or under the limit stays as it is. I will do the cap after the "; last read: " cut, so short reasons are not touched.

For the test, parseErrorsQuoteAShortExcerpt needs a new row with that million-digit number. Its excerpt is all zeros, not x's, so the hard-coded "xxxx" check no longer fits every row. I will add a `near` column holding the expected excerpt text for each row. The existing rows keep "xxxx", and the new row expects "0000". The message length check under 300 stays the same for all rows.